The engine benchmark measures wall time for both the statements run and the `ledger` peer. On a machine busy with other work, that also counts the other load and the disk queue, so the ratios it checks are unreliable. Its floors also leave out the work a total department really has to do: splitting department-0 lines over the member departments by the per-mille ratios. I want a floor that does that split with bare SQLite. The statements run should be held to a tight multiple of it, and both sides of each comparison, the `ledger` tool included, should be timed in CPU seconds.

Today the bench file has floors like tableFloorSeconds and journalFloorSeconds: read the journal once and insert as many rows as the run wrote. runLedgerBalance starts the `ledger` process under a QElapsedTimer, waits for it, and stores the elapsed wall time in LedgerRun::seconds. Nothing records CPU time. For a department total, neither floor computes what the engine must compute: each department-0 line split over the members.

Wall time is the wrong measure when the machine is shared, because other processes and the I/O queue leak into both numbers. For this process I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For the `ledger` child, QProcess does not report CPU usage, and writing my own fork and wait4 would be heavier than needed. getrusage(RUSAGE_CHILDREN) counts only children already waited for, so I take it just before start and again after waitForFinished, and store the difference in a new cpuSeconds next to the wall seconds. Any other child reaped in between would be counted too. In this bench probably none is, but it is worth keeping in mind. The sys/resource.h and sys/time.h calls tie the bench to POSIX, which I accept for a bench tool.

The new floor opens the data file read-only. anbunwari stores one row per account: code, name, three flags, the total, then department k's per-mille at column k + 5. I unpivot the columns from index 6 onward into a temp table of code, department and ratio, skipping zero ratios. The table gets an index on code and department. This happens inside the timed region, because the run has to read those ratios too. Building it in one transaction keeps the inserts from dominating.

A single query then sums per code. It takes the member departments' own lines (FlgT in the member list) on both sides. It adds the shares from department-0 lines, where COALESCE(FlgT, 0) = 0 so that nulls count as department 0. Each line's share comes from the debit account's ratio row when that account has one, otherwise from the credit account's row. The share is the matching amount times the ratio, divided by 1000, and cast to an integer. It is posted to both Lcode and Rcode, and zero shares are dropped. I materialize the shares so the CTE is not evaluated twice. An empty member list becomes "-1" so the IN clause stays valid. Whether the integer truncation matches the engine's rounding still needs a look. If it does not, per-account sums would drift slightly, although the work would be the same.

In the header I declare the floor and processCpuSeconds, with a comment on why CPU time is used, and add cpuSeconds to LedgerRun. The bench main now runs the period as the dialog does, through runPeriod, timing its stages. It checks the run against this floor at 1.5 times and the `ledger` CPU time against the whole period run at 0.35, with CPU time on both sides. The returned account count lets the bench show that the floor produced a plausible result.

A test should pin down that the floor sums agree with the engine's per-account totals for a total department on a small random year, including a case where the debit account has no ratio row and the credit account's row is used. It should also check that an empty member list does not fail, and that cpuSeconds is non-negative and, after a real `ledger` run, does not exceed wall seconds by much on a single core.